When the main window restores a size saved on a bigger monitor, it opens larger than the current screen, and parts of it end up off-screen. A restored size should shrink to fit the screen's available area. It should still never go below the window's designed width.

KeepOuterSize takes the stored outer size in requestedOuter_ and subtracts the frame overhead in extra to get a client size. It only guards the lower end: the width is at least kDesignedClientWidth, and the height is at least 1. Nothing limits the upper end, so a width or height stored on a larger display goes straight into setFixedSize and overflows a smaller screen. I want the usable room on the screen the window is actually on, not the primary screen. I'll compute it from a small helper, ScreenFit::AvailableArea, minus the same frame overhead. Then I clamp each stored dimension to that room before the existing max.

The max has to stay outermost so the designed width still wins on a screen too narrow for the controls. A test should set an outer size larger than Area() in both directions. It should then check that the frame width equals the larger of the area width and 662 plus the frame, and that the frame height stays within the area.